When the server corrects the local fighter, the prediction replays its recorded steps against only the opponent position known at the moment of the correction, not where the body stood at each step. Extrapolation past the newest step also ignores the arena and the body. Replay and carry-on should block each step exactly as the original step did, so corrections stop pulling fighters through or around each other.

Right now the scene class's stepAround clamps the target into the arena using kArenaBoundMetres and keeps the fighter out of the opponent's body with kBodyWidthMetres. Online, it skips the body entirely when remote_ has no newest snapshot. The path records only the stride, so replay has to be handed one `other` position plus a bound and a body width, and that single position is applied to every replayed step. The at() function extrapolates by plain linear continuation. I want the arena and body stepping rule to sit next to the predicted path, as a free stepFrom(from, stride, opponent). The arena and body constants move into that header. Each recorded point then carries the opponent position in its way and whether there was one, so replay and carry-on can repeat the same blocking.

In the scene I swap stepAround for opponentBody(storage). It fills a member, opponent_, and returns null online when no snapshot has named the opponent yet. dropTime computes it once per step and passes the same pointer to stepFrom and to record, so the record matches the step that was actually taken; fixedUpdate computes it once in moveControlled for stepFrom and again for record. A point recorded without an opponent has to replay unblocked. Tests should cover three things: a replay after a correction stops at the body where it stood during that step, not where it stands now; a step taken before any snapshot is never blocked; and carry-on extrapolation stays inside the arena bound.